When a job is checked before download, the sizes found for each file (given up front or learned by probing) are only summed into totals and then lost. The download therefore judges a file complete from the response's length alone. Each file's expected size, by its index in the job, should reach the download. Separately, a probe that fails at once must stop the checker from starting further probes.

Today `Run` counts the files whose size is known and adds their size and done bytes into `m_knownTotal` and `m_knownPresent`. The files with an unknown size are probed, and `Complete` adds each probed entry's size and done bytes into the result. No per-file size survives that step, so the session started from `OnPlatformSizeCheckCompleted` has nothing to compare a downloaded file against. I will keep a vector, `m_fileSizes`, indexed by `file->index`, and clear it at the start of each `Run` so a second check starts clean. Indexes may be sparse or out of order, so I grow the vector to `index + 1` and fill the gaps with -1, which means unknown. Given sizes go in during `Run`. In `Complete` I copy the vector into `result.fileSizes` and overwrite it with each probe entry's size, guarding the index against the vector's length. The downloader then passes `result.fileSizes` to `CPlatformSession::Start`.

Records are now detached and destroyed only after the report returns, instead of being reset in place. This means a probe that fails inside `Start` can end the check while `alive` is still not expired. The loop in `StartProbes` must therefore also stop when `m_pListener` is null. Tests should check that `fileSizes` holds given and probed sizes at the right indexes, with -1 for gaps. They should also check that an immediate probe failure starts no further probes.